When a shot goes away, it removes its entries from its owner's and its target's shot links by searching their whole link list. A chara that fires many shots, or is aimed at by many, pays for that search on every shot that leaves. Removing a shot's links should take constant time and keep the other entries in order. A copy of a shot, such as the stack-made one a firing stores, must take nothing out. After a chara lets go of all its links, a shot that later goes must leave that chara's links alone.

Today `cShot::DetachShot` works from `m_lpTarget` and `m_lpOwner`. It calls `DropLink`, which runs `std::erase_if` over the chara's `m_vShotLinks` vector and matches on the shot pointer and kind. That is a linear scan per link, and erasing from a vector also shifts everything after the entry. The shot already keeps a `cShotPlace` holding iterators into the scene's shot list and group list, so that removal needs no search. I want the same for the links.

So I make the chara's links a container with stable iterators; `ShotLinks` is probably a `std::list`. `cShotPlace` gets, per slot, the chara it is linked into and the iterator of its entry there: slot 0 for kind 0 (target) and slot 1 for any other kind (the owner's 4). `LinkShot` first drops any existing entry in that slot, then appends and records the iterator. `DropLink` erases through the stored iterator and clears the slot. `DetachShot` drops both slots and then nulls both pointers. Because `cShotPlace`'s copy constructor and assignment leave the slots null, a copy never erases the stored shot's entries.

The tricky case is `Unlink`, which clears the chara's whole list. A shot still holding an iterator into it would then erase a dead node. So `Unlink` must tell each shot to forget its entry. Every direct `push_back` into `m_vShotLinks` (shot emission, the sword command, the test fixture) has to go through `LinkShot`, and indexed access like `[0]` has to become `front()`. A test should check that erasing shots keeps the remaining links in order for both owner and target, that destroying a copy removes nothing, and that erasing after `Unlink` leaves the owner's list empty and only trims the target's list.